The find window and the loans window each map Up, Down, Page Up, Page Down, Home and End onto the match list's movement in their own copy of the same switch. They should share one mapping, so the list keys behave identically in both and cannot drift apart.

Today FindWindow::handle and LoansWindow::handle each repeat six cases. Each case turns one navigation key into a call on list_: moveBy(-1) or moveBy(1), pageBy(-1) or pageBy(1), selectFirst or selectLast. FindList is already the pure selection state that holds this arithmetic, and its header says it exists so the keys can be tested without a screen. The key-to-action mapping itself, though, sits in the windows, and only the windows test it. I'll move that mapping onto FindList as step(platform::Key). It returns true when the key is one of those six and false otherwise. That lets each window try the list first and fall through to its own switch for Escape, the wheel keys and MousePress.

This approach keeps window-specific keys in the windows. The header needs to include the terminal event header for Key. The early return of true matches the old break, assuming the code after each window's switch also returns true. That is probably the case, but it still needs a look. A test should drive step with each of the six keys on a FindList with a known count and check the selection. It should also check that some other key, such as Escape, returns false and leaves the selection as it was.